The relay asks for the current local month key on every request, and each call converts the time to local time and formats the string again. That work should happen only when the month actually changes. The key must still be correct at the first local instant of a month, across daylight-saving changes, in zones that skip or repeat midnight on the 1st, and after the clock is set back or forward.

Today current_month_key takes std::time(nullptr), runs localtime_r, and formats "{:04}-{:02}" on every call. Since the relay calls it per request, I want to keep the last key along with the span of time it covers, and convert again only when an instant falls outside that span. Checking whether the month number changed would still need a localtime_r call each time. Instead I hold the month as two time_t values, its beginning and its end, found with mktime on the 1st of this month and of the next, with tm_isdst set to -1. Incrementing tm_mon lets December roll into the next year. A DST shift inside the month then needs no special handling. A clock set back or forward past either end simply fails the range test and the month is taken again. If mktime fails, or the computed range does not contain the instant (as can happen where midnight on the 1st is skipped or repeated), I set both ends to zero. That empty range makes the next call recompute. The cache is thread_local, so the only lock involved stays the tracker's.

Tests should run one object through a series of instants in several TZ settings: Central Europe at the first local second of a month, in summer and winter time, and with the clock going back. They also need a made-up zone whose DST changes fall exactly at midnight on the 1st, plus plain UTC. The header needs <ctime>.